Renaming an item is not atomic. The server reads the item, creates it under the new id and deletes the old one as separate host calls, and nothing is undone if a later step fails. A failed delete can leave the item under both ids; a failed write can leave a half-made copy. The embedded store can do this in one transaction, so a rename there should either fully happen or not happen at all. Other hosts should keep working as they do now.

Today `rename_action` takes the pair lock from `lock_pair` and reads the old item with `read_item`. If the ids differ, it creates the new one: on generation 7.1 it creates the item empty and then writes the content; otherwise it passes the content to `create_item`. Then it deletes the old item. The lock only keeps other requests of this server out. It does nothing about a failure partway through, which leaves whatever the finished steps wrote. The embedded store can do the move inside one transaction. The remove checks its delete path runs, such as refusing a data-section name or a file pointer in the master dictionary, would then fail the whole rename before anything is written.

I want the sequence to live in the host interface as a whole-item `move_item`. `embedded_host` overrides it with `account_store::move`, and the base class keeps the read, create and delete steps for COM hosts, which have no single call for this. That way the action holds no knowledge of host kinds. The generation difference passes as a `create_style` value instead of an `if` in the action. I keep the lock, because hosts using the default still make separate calls. I pass `replace` as false so an existing target is not silently overwritten. The same-id case must still only confirm that the item exists, and must not copy the item onto itself and then delete it.

Tests should pin down several cases. On the embedded host, a rename whose removal is refused leaves both ids untouched. Renaming onto the same id keeps the item and fails for a missing one. On 7.1 the empty-then-write path is still used. A rename onto an existing id does not overwrite it.